The test server that stands in for the postcode service can't yet play the part the clients now need. The downloads are going to insist that every file comes with the publisher's signature beside it (NAME.sig) and stays under a size limit. The tests must be able to serve correctly signed files, missing signatures, and signatures made with a key nobody trusts. They also need a server that keeps sending a file forever. Without this, the new refusal paths for unsigned, wrongly signed and oversized answers can't be exercised end to end.

Today the server maps /zipcode/search/NAME to a file under its root folder. A fault table keyed by name makes a file answer badly. A fault sets a status, cuts the body after some bytes, delays the answer, or redirects to another name. The table can be set with --fault at start or changed through /_control/fault and /_control/clear. A name with no regular file behind it gets a 404. Nothing knows about signatures, and every body ends.

Signatures first. I don't want the tests to write a .sig beside every data file. That would need the private key in each test's setup, and the files would go stale whenever their content changes. So I'll take a --sign-key PEM. When NAME is not a regular file but ends in ".sig", and the name before the suffix is one, I'll answer with that file's signature, made at request time. A real NAME.sig on disk still wins. That leaves the test a way to put a wrong one there, and a missing signature is just a 404 fault on the .sig name. Without --sign-key the old 404 stays. A failed signing gives 500 rather than an empty body. The signing itself belongs in a shared signing.h with a PrivateKey that can Load a PEM, Generate a key, and SignFile. I still need to look at whether that header exists or must be written, and to match the description "as openssl dgst -sha256 -sign" to what the clients verify.

For the wrong-key case, the server makes a second key at start that nobody trusts. I add /_control/signature?name=NAME&key=served|other, which returns the signature bytes. A test can then fetch the other-key signature and serve it as a spoilt NAME.sig. Without a usable key or file it answers 400 with a short text. I have to register that route before the general /_control/(\w+) one so it isn't taken by Control. The other key is generated right after the root check, once per run.

Then the endless fault. Fault gains an endless flag that counts in empty(), so clearing it works as with the other keys. It is parsed like the others from --fault and from the control query. The body goes out chunked with no length: first the real file in 64 KB pieces, then 'Z' filler forever. The reader has to hit its own byte limit rather than stop on a bad length. I pace the filler at one 64 KB chunk every kEndlessChunkMs (16 ms, about 4 MB/s). Over loopback an unpaced sender outruns the reader. Wine's WinInet reads the rest of an answer when its request is closed, so the client would never get free. The provider checks g_stopping so shutdown isn't held up by a stream that never ends. A failed read of the file part ends the stream. The endless provider needs memset, hence the cstring include.

Edge cases: the name "x.sig" with no x falls back to 404. A ".sig" name alone is rejected by the length check. SafeName still guards both the served name and the signature query. A delay or status fault on the .sig name still applies, because faults are checked before the file lookup.

The tests should pin down three things. A correctly served signature lets a version file be taken. A 404 or other-key .sig makes the client act as if there were no answer. An endless MarlixVer.ini is cut off by the client's size limit and doesn't hang it. The usage text needs the new flag, fault key and control path.